Decompressing a package should make use of the room the caller has already reserved in the output buffer. When the caller's size guess is right, no reallocation should happen. When the guess is too small, the whole result should still come out. Large packages make copying expensive.

The test I'm adding pins down how `sw_update::compressor().decompress(stream, out)` treats an output vector the caller has reserved. Inflating should start in that reserved room. A deflate stream of 300000 'z' bytes, made with window bits -13, is a good case: it compresses to almost nothing and expands a lot. I'll run it with three reservations. The first is a single byte, which must still grow to the full data. The second is the data size plus 64 and the third is three times the size. For those two, `out.data()` has to stay the same pointer, which shows no reallocation happened.

The pointer check only applies when the reservation reaches data size plus 64. That margin probably covers any slack the inflater needs at the end, and I'll confirm it against the decompress loop. This ties into the other work, where large new files are written straight from the inflated buffer. If that buffer were grown repeatedly, a 300000-byte payload would be copied several times.